The strategy benchmark always draws its random Euclidean problems in a square of side 10000. bench_peers.py draws its problems in a square of side 40000, so the two cannot be compared on the same instances. I also cannot tune the new 3-opt step and alpha-nearness settings of the iterated search from the benchmark, because its parameter sweep has no way to set them. I want to choose the side of the square from the command line, keeping 10000 as the default, and to sweep those new tuning parameters the same way as the others.

Today random_euclidean(n, instance) draws each coordinate as 10000 times a splitmix64 word shifted right by 11 and divided by 2^53. The value 10000 appears in the code and again in the comment above it, which bench/lkh_euclidean.py relies on to rebuild the same points for LKH. The square's size therefore cannot be changed, and bench_peers.py draws in a square of side 40000. Distances in that square are four times longer, so the relative share of rounding in integer leg lengths is smaller. A search tuned on the side-10000 problems may not behave the same way on the peers' problems, and the side should be a choice.

I plan to pass a `side` double through the whole chain. It starts in main, defaulting to 10000 so that existing runs and reference files stay valid. From there it goes to euclidean(), then to euclidean_problem(), then to random_euclidean(), where it replaces the 10000.0 literal. I will write the comment about the formula in terms of `side`, so the Python script and this code stay described by the same formula. I considered a global or a field in IteratedSearchParams instead. The side is a property of the problem, not a tuning parameter, though, and a field there would wrongly let --param sweep it. A plain argument keeps it separate. I parse it with std::atof in the same way --instances is parsed with strtoul. A bad value silently becomes 0, and that is the same loose handling the other flags get. I will also add it to the usage comment, and mention 40000 there so the connection to bench_peers.py is clear.

The reference file from lkh_euclidean.py is keyed only by (n, instance), not by side. If a reference was made with a different side than the one given here, the gaps will be meaningless and nothing will catch it. The script probably needs a matching side option, and that should be checked. Here, the user has to keep the two consistent.

The second need is the sweep list kParams. The iterated search now has plain_three_opt_from, plain_alpha_candidates and plain_ascent_steps in IteratedSearchParams. These control when the Lin-Kernighan 3-opt step is used, how many alpha-nearest candidates each location gets, and how many subgradient steps the ascent takes. Their comments quote measurements taken with --euclidean-only --side 40000, and that is the reason the flag exists. I add the three to kParams with TOURWRIGHT_PARAM, next to plain_chain_depth, so that --param can set them by member name. All three are std::size_t, which matches the uint64 values the sweep writes. Whether the macro handles the width conversion the same way as for the other size_t members is worth a quick look.

For edge cases: a side of 0 makes every point the same and every tour length zero. The gap over the multi-start descent would then probably divide by zero, but that is user error. Very large sides could overflow the integer leg lengths. I believe the penalizer rounds distances, so this seems unlikely at reasonable sides, but I have not confirmed it.

This is a benchmark tool, so there is no unit test for it. What I need to confirm is that with the default side the generated points are bit-for-bit the same as before, so existing reference files still match. I also need to confirm that --side 40000 gives coordinates exactly four times the default ones for the same seed. Since the division by 2^53 comes last, that should hold exactly up to floating-point scaling.